The scene benchmark always runs the full per-room scene evaluation before it prints the false-claim table for null scenes. This makes it impractical to measure false-claim rates with null-scene counts in the thousands, because the scene part adds a lot of time to every run. I want a command-line option, `--nulls-only`, that prints only the false-claim table and skips everything else. The rest of the benchmark should run exactly as it does today when the option is not given.

Right now `run` builds per-estimator claim vectors and per-room thresholds by looping over `kRooms`, and it prints the null-claim table only after that. `countNullClaims` and `printNullClaims` already take the estimators and the options, so the false-claim table can be computed without the scene results. Nothing forces anyone who just wants null statistics to sit through the room loop. Getting reliable false-claim rates takes large `--null-scenes` values, so the scene work is pure overhead in that case.

I'll add a boolean `nullsOnly` field to `Options`, defaulting to false, and set it in `parse` from a bare `--nulls-only` switch. It gets handled the way `--quick` is, with a string compare and `continue`, ahead of the valued-flag lookup. At the top of `run` I return early after calling `printNullClaims(estimators, countNullClaims(estimators, options), options)`. I'm not reusing `--scenes 0` for this. It would be less obvious, and the room loop and the per-room tables might still do work or print empty output with zero scenes, which I'd have to check. A separate switch states the intent directly.

The switch has to compose with the other flags. In particular `--quick` must still be able to lower `nullScenes` when `--nulls-only` is also given, since the new branch touches only `options.nullsOnly`. The header comment and the usage string in `main` both need the new flag listed. A test should check that with `--nulls-only` only the null-claim table is printed, that its counts match a normal run with the same null settings, and that runs without the flag behave as before.